When a signal watch ends, it closes its self-pipe while the SIGINT/SIGTERM handler can still be running on another thread. That handler may already have picked up the old write descriptor. If the number is reused in the meantime, the handler's byte lands in an unrelated file or socket. I want a watch to be able to end at any moment without a late signal ever writing anywhere but the signal pipe. Starting a new watch later must still work, and stale signals from an earlier watch must not fire its callback. The one-watch-at-a-time rule and the existing behaviour for repeated signals stay as they are.

Today `CSignalWatch` creates a pipe with `pipe2` in its constructor and stores it in the global `g_signalPipe`. It publishes the write end through the atomic `g_nSignalWriteFd` and installs `OnSignal` for SIGINT and SIGTERM. A `QSocketNotifier` on the read end drains the pipe and calls the callback. The destructor sets `g_nSignalWriteFd` to -1, restores the default dispositions unless a signal was seen, drops the notifier, and then closes both ends of the pipe. The "one watch at a time" rule rests on `g_signalPipe[0] >= 0`.

The race is in that last close. `OnSignal` probably loads `g_nSignalWriteFd` and then writes a byte. A handler running on another thread can load the descriptor just before the destructor stores -1 and write just after the close. By then the number may already belong to a freshly opened file or socket. Clearing the atomic first does not help, because the load and the write are two separate steps. Blocking signals in the destructor does not help either, because another thread can still take the signal. A lock is out, because the handler cannot take one.

So I stop closing the pipe. A function-local static object creates the pipe once, on first use, and only closes it at program exit. A watch then only switches `g_nSignalWriteFd` between the write end and -1. A handler that read the old value writes into our own pipe at worst, and that is harmless. The byte it leaves behind is the next problem, so the constructor drains the pipe before it publishes the write end. The order in the constructor matters. I drain first, then clear `g_bSignalSeen`, and only then store the write descriptor. That way a signal arriving right after the store is never thrown away. The one-watch rule now has to test `g_nSignalWriteFd.load() >= 0`, because the read end stays valid for the whole program. If `pipe2` fails, both descriptors stay at -1 and the watch quietly does nothing, as it does now. The notifier's lambda drains through the shared pipe rather than through the global array. In the destructor I drop the notifier first and then clear the write descriptor. I keep the existing rule that the handler stays installed once a signal has been seen.

Edge cases to keep in mind. After a watch that saw a signal, the handler remains installed while `g_nSignalWriteFd` is -1, so a repeat signal should do nothing; that depends on `OnSignal` checking for -1, which I should confirm. The static destructor runs at exit, and by then no watch should be live. The lazy static means the first construction, not program start, creates the pipe. The availability check and the publish are not one atomic step, but watches are presumably only created on the event-loop thread, which is worth confirming.

A test should pin down several things. Raising SIGINT during a watch invokes the callback once the event loop runs. A second watch built while the first is alive stays inert. Ending a watch without a signal restores the default disposition. A byte left in the pipe by a signal that raced the end of a watch does not fire the next watch's callback. Constructing and destroying watches repeatedly keeps working without leaking descriptors.